Importing a PO file produced by translate-toolkit's xliff2po from an exported XLIFF currently drops every entry's key. xliff2po writes no msgctxt; it puts the unit's ID into the single source reference ("#: 12"). Such entries should get their word IDs back on import, so the translations can be applied.

ReadPoFile takes a unit's Key only from msgctxt and otherwise leaves it as an empty QString. A PO file that has been through xliff2po has no context. The only place the ID survives is the entry's file position, so every unit arrives keyless and probably ends up counted as having no word ID. When there is no context, I want to read the first position with po_message_filepos and use its file name as the key. I decode it with the same decoder as the other strings, because the header's charset applies to it too. A context, when present, still wins.

I only accept an entry that has exactly one position. If there is no position, or a second one at index 1, it is an ordinary source reference and not an ID, so the key stays empty. A test should check several things: "#: 12" with no msgctxt gives key "12", msgctxt takes priority over a position, and two references give an empty key.